The film store's lookups (next code, code exists, title exists, film has rentals) either throw or return a plain bool, so a database failure is indistinguishable from "no", or it escapes as an exception. Callers need to tell "yes", "no" and "the database failed", and to get the database's error text. Deleting a film should check and delete atomically against concurrent rentals, and work on a chosen connection. Saving a film should not race a concurrent deletion of its genre or price. Genres and prices need the same treatment so that all the stores behave alike.

Today a private helper, primeiroValor, builds a QSqlQuery on banco(), binds the parameters, runs the query and throws ErroBanco with the driver's text when exec fails. existe sits on top of it and just reports whether a row came back. proximoCodigoFilme reads MAX(FILME_CODIGO) and adds one. The three existence checks return bare bools. excluirFilme passes excluirSeLivre a no-argument lambda plus a literal DELETE statement. So every caller either catches an exception it may not expect or treats a failure as "not found". The new test in duplicados makes this concrete: after desconectarBanco, filmeCodigoExiste(5) has to return an empty optional and fill in the error text, not throw and not return false.

The shared layer already moves in the direction I need. excluirSeLivre now takes a table name, the key, an in-use predicate that receives the Transacao and returns std::optional<bool>, the error pointer and a connection name. It looks the table up with definicaoTabela and reports an unknown table as an error. Precos and Generos already use t.existe inside a transaction and lerEmTransacao for standalone reads. I'll follow that pattern here rather than keep my own QSqlQuery code. That removes primeiroValor and the Conexao, funcaoQuery and QSql includes, so errors reach callers the same way across all the stores. Every public read becomes std::optional, and failures fill the QString* error.

For the film's rentals I keep two overloads. One takes a Transacao& so that excluirFilme can check and delete inside a single transaction through excluirSeLivre("FILMES", ...). The other opens a read transaction for UI callers. excluirFilme gains a conexao parameter that is passed straight through. The header needs matching signatures, probably with default arguments for erro and conexao, and that still needs a check. The lerEmTransacao<int> lambda for the next code has to handle the case where valor returns an empty optional. When there are no films, MAX returns NULL, and toInt gives 0, so the result stays 1, which the test expects.

Saving a film is the other race. The film references a genre and a price. If another session deletes either one between validation and save, the foreign key stops the save, or worse, the delete guard misses the new film. I'll add gravarFilme(Dataset*, QString*). It runs in emTransacao on the dataset's own connection, locks the GENEROS and PRECOS rows for the values it references with travarLinha, and then calls filmes->gravar(). If gravar fails, I copy ultimoErro into the error. The delete guard locks the same way on its side, presumably inside excluirSeLivre, so the two operations serialise.

Edge cases: a genre or price value that is null or missing. I need to confirm how travarLinha handles that, since FILME_PRECO might be unset during validation. The locking also depends on the dataset's connection being the one the transaction uses, which is why I pass filmes->conexao().

Other places have to move with this. The film screens that call gravar directly should switch to gravarFilme. Callers of the bool functions must handle nullopt, probably by showing the error. The tests compare against std::optional values sim and nao, and use value_or for the next code. Tests should pin down that the lookups return the right values, that a disconnected database yields nullopt with the error text filled, that deletion is blocked while rentals exist, and probably that a concurrent delete of a genre cannot succeed while a film saving it holds the lock. The test includes for QThread and Transacao hint at that.